The GUI backup log and the command-line progress display each keep their own mapping from a progress stage to its display name. The two lists can drift apart, so the same step may read differently in the two interfaces. Stage names should be defined once and shown identically wherever progress is reported.

Right now the presenter's StageText switches over ProgressStage and returns msg::kStage* strings. The CLI's ProgressDisplay has its own StageLabel that switches over the same enum and returns cli_msg::kStage*. That means two switch statements and two sets of string constants. Every time a new stage is added, both have to be updated, and nothing makes sure their wording matches. I want one function, ProgressStageName in ui/progress_text.h, to own the mapping. Both ProgressText here and ProgressDisplay::Text will call it. The cli_msg stage constants then become unused and can go. The msg::kStage* ones probably can too, once I check that nothing else uses them.

The strings built around the stage name stay exactly as they are: kRestoreRunning, the item and the percent in this file, and the CLI's "... " and MiB tail. The only thing that could change is the wording of a stage, if the two old tables ever disagreed. I need to pick the canonical text on purpose. A test should check each ProgressStage's name, and should check that the restore progress text still matches the example in the comment.